The socket's SendAll and RecvAll each carry their own copy of the same loop: move data in bounded pieces, retry on interruption, wait when the socket would block, report progress. The two copies can drift apart. I want one shared behaviour for both directions, with no change in results.

Today SendAll and RecvAll each loop while the count moved is below size. Each takes the smaller of pieceSize and the bytes left, calls ::send or ::recv, adds a positive result and calls progress, and retries on EINTR. On a would-block error it waits for POLLOUT or POLLIN and calls fail() if that wait does not return Ready::Yes. Anything else also goes to fail(). Only the syscall and the poll event differ.

I'll put the loop in one private helper that takes the size, the events to wait for, progress, pieceSize, and a std::function step receiving done and piece and returning ssize_t. Since it returns ssize_t, the header needs sys/types.h. SendAll and RecvAll become lambdas over send or recv, and MSG_NOSIGNAL stays on send. The helper must keep the fd_ < 0 check inside the loop and the final fd_ >= 0 result. Tests should pin down partial reads and writes, progress values, EINTR retries, timeouts, and a peer close during recv (n == 0 fails).